The claims table for the two compressor models describes their behaviour too loosely, and in places wrongly. It says model 32 "settles in about 1 ms", but its gain reduction briefly overshoots before it settles. The GAIN REDUCTION needle accuracy is stated without a test tone and without covering both models, SLAM or other frequencies. The table says nothing about where THRESHOLD really starts, how SLAM changes AUTO recovery, or what COMP IN off does to level. Each of these should be stated precisely and checked, so that both users and regression tests have accurate numbers to rely on.

The table pairs a sentence about the compressor with a check that measures it. Two of the sentences are loose. The attack claim puts model 25 at about 5 to 7 ms and model 32 at about 1 ms, which suggests 32 simply lands on its held reduction. The needle claim says the meter reads the pre-MIX reduction about half a decibel low on light reduction and up to about 1.5 dB low on deep reduction. It names no tone, and its check runs on one tone at one level.

On model 32, roughly nine tenths of the reduction does arrive within about 1 ms. The gain then dips past its held value for a moment and recovers at the RECOVERY speed. Both the attack sentence and a new claim should say this. I will reword the attack entry to "takes nine tenths of its reduction in about 1 ms" and add a claim for the overshoot itself. For the needle, I will restate the existing entry as a 0 dBFS tone at 1 kHz, read low by under 0.8 dB on light reduction and under 1.8 dB on deep reduction. A broader claim will then cover both models, SLAM, 100 Hz to 5 kHz, two ratios, two thresholds and two levels.

I will reuse the helpers the table already has: preparedProcessor, run, levelStep, cycleDbfs, phasorAt, sine, amplitudeAt, measureTone, burst and settlingMs. This keeps the new claims comparable with the old ones.

For the overshoot claim, I step from -40 dBFS to three target levels. I index the step at one second plus getLatencySamples. I measure how far each point sits below the level in the last millisecond. From 2 to 20 ms I scan in half-millisecond steps for the deepest dip. Model 25 must stay under 0.3 dB. Model 32 must dip at least 1.0 and at most 3.2 dB at ratio step 0, and 6.0 to 8.5 dB at ratio step 4. By 2 ms, what is left of the initial excess must be under a tenth. One second after the step, less than 0.5 dB may remain. The RECOVERY setting decides the shape in between. At step 1, over 0.4 of the overshoot must still be there at 200 ms. At step 4, which probably is AUTO given that it lets go faster than 400 ms, it must be nearly gone by 500 ms.

For the needle, the compressed signal alone is the full-wet output less the dry trace that full wet keeps. I take that dry trace from a MIX 0 run with matching phase, and scale it by one minus compSection->wetScale. I skip cases with under 0.5 dB of reduction, where the error ratio means little. The edge case worth pinning is what the listener hears. Beyond 15 dB of reduction, model 32's output at MIX Wet drops less than the needle shows. The check wants that gap to be at least 1 dB, with bounds of 2.2 dB without SLAM and 2.7 dB with it. Model 25 must keep that gap under 0.8 dB.

The remaining claims pin down three other behaviours. First, SLAM with AUTO on model 25. After a 20 ms burst, the ratio of recovery times must be within 0.2 of 1. After a one-second burst, SLAM's recovery time must be over twice the time without it. Second, the THRESHOLD scale, found by stepping a tone up in 1 dB steps until 0.5 dB of reduction appears against a -70 dBFS reference. For model 25, the onset at 1 kHz must fall within 2.5 dB of 20 below the knob. Model 32's onset must sit about 4 dB higher, and model 25 at 8 kHz about 4 dB lower, each within 1.5 dB. Model 32 must treat 8 kHz like 1 kHz. Third, COMP IN off. It must match the level with the compressor in to within 0.1 dB at -18 dBFS, and lift the output by over 2 dB at 0 dBFS. If any of these limits fails, the processor's behaviour probably needs a look elsewhere, rather than the limit being loosened.